In SQL Server 2000 files, the catalog scan collects only the column rows (object 3) and the object rows (object 1). The per-index rows of object 2 are never read. That means the heap and clustered-index entries of a table are not available: its first page, root, first IAM page, key columns and the row count that SQL Server 2000 keeps for it. Those index rows should be captured into the catalog store for 2000 files, like the other system tables, so later work can use them.

Today the 2000 system-table list has two entries. Object 3 is stored as column rows. Object 1 is stored as object rows by column name, using the fixed kObjects2000 layout so that a damaged column row cannot lose every object. Object 2 is missing from the list, so its rows never reach the catalog store and probably go to the grid like any other row. To add it I need a known layout for object 2, an entry in kTables2000, a new SystemTableRows value, a row struct, and a field map for StoreByName. I also need keys of id and indid so each (table, index) pair is identified.

I am following the object-1 pattern instead of inventing a fixed-offset reader. The name-based StoreByName already copes with the column order coming from either the file's own column rows or the fallback layout. The layout is fixed-width columns at offsets 4 through 78, followed by three variable ones: keys, name, and statblob as an image. rowcnt is a bigint at offset 44. It does not fit the existing int32 field, so NamedField needs a wide int64 member, and StoreByName needs a branch that calls ParseCatalogInt64. The binary fields first, root and FirstIAM are kept as text, consistent with how other binary catalog values are handled. The fixture test that compares each file's own column rows against the layouts should cover object 2 now. The header comments listing 2000's tables need updating too.

A test should pin down several things. For a known 2000 fixture, the stored index rows should hold the heap row (indid 0) and the clustered row (indid 1), each with the expected rowcnt. A rowcnt above 2^31 must survive intact. And kIndexes2000 must match every intact file's column rows for object 2.